The portable project tests only cover small projects and refusals. Nothing checks that a project at the edge of what the portable form allows comes through a full round trip unchanged. Such a project has the maximum number of sections, long chains, groove values that are not whole percents, names with surrounding blanks and multi-byte characters, and all six rows in use. The round trip is export, validate, apply into a fresh instance and back into the same one, then export again. Applying must also leave each instance's own routing as it was. Without this check, users who move projects between sessions could silently lose data.

Today the portable project tests in this file check things like a refused project leaving state and the load counter untouched. They do not push the format to its limits. The weak spots of any text format are the boundaries: the largest section count, a long chain, floats that do not round to a tidy value, and strings that must survive UTF-8 and whitespace handling. A groove value of 0.333 or 0.005, a chaos of s/31, or a pattern name with a leading blank and an "é" could each drift by one rounding step or one trimmed space. Nothing would fail loudly.

I build 32 sections. Section 5 gets a chain of 16 patterns and the rest get between one and three. Every pattern sets all six rows, filling all but one with accents, ghosts, digits and bracketed groups. I set speed to s mod 5 and make the active section 17, so that a non-default active index has to come through too. I compare exported text, not in-memory structs, because the portable form is what users move between sessions. Equal JSON strings after a second export prove the export is a fixed point. Comparing structs would hide any loss that happens only in the serializer. Validation has to pass before apply, and the test should print the error message if it does not.

The second concern is scope. A portable project is meant to carry the song, not the instance's routing. So the other instance is first set to the "multi_channel" output profile with octave offset 3. After apply, those should still hold. I apply into both the other instance and the original processor. Applying onto the instance that produced the text must also be a clean fixed point, with no doubled or stale sections.

Section names get the multi-byte character but I do not pad them with blanks. The comment says surrounding blanks are for patterns only, so section names are probably trimmed on purpose. The test should not claim otherwise.